The service has no periodic reports today. Operators want it to write a daily report shortly after midnight and a weekly report each Monday for every monitor that keeps a history, into a configurable report folder. The latest report should also be fetchable over the HTTP API. That way stations get a record of each day and week without running the CLI by hand.

Right now main builds the pollers and the HttpService, sets its limits, starts the polling thread and tells the manager it is ready. Nothing in that sequence produces reports, and the HTTP side has no folder to serve them from. ServiceOptions is getting a reportDir, so main has to pass it on in two places. First, the HttpService needs it through SetReportDir before Listen, so the report route can find the latest file. Second, a ReportWriter needs it, and that writer should only be created when reportDir is not empty. I'll hold the writer in a unique_ptr so it lives as long as main does.

Its sources come from the monitors' configurations: name, HistoryDb and Alarms. I'll skip monitors with no HistoryDb, because they have nothing to report on. The writer is built after the pollers are started and before Ready, so a failure to listen still exits before it exists. I'll build the list from options.monitors rather than from the pollers, since that data is plain configuration. Tests should pin down two cases: an empty reportDir means no writer, and the route answers 404. A monitor without a history gets no reports.